The command-line tests of trakmon have no short check of ordinary recording on the test folder's own disk that can also run against the Windows build under Wine through TRAKMON_COMMAND. I want a quick end-to-end test that covers the session and capacity commands with generous buffers. It should confirm the expected summary text and which track files get written, so that a Windows or Wine port regression shows up quickly.

The existing SessionCli tests, such as RecordsAThousandTracksWithoutDropout, are heavy. They are probably tied to conditions that a Wine run of trakmon.exe cannot reproduce reliably. What I need is a small fixture, GoldenSession. It makes a temp folder in SetUp and removes it in TearDown. It does only plain input and output with buffers far longer than any stall a working disk would cause, so the result is deterministic on Linux and under Wine. A comment should say that this fixture is intended for the TRAKMON_COMMAND path.

The test runs "session" with 2 tracks, 1 second, a 2 s buffer and a 64 request against take.wav. It checks exit code 0 and that the summary contains "records 2 tracks of 48 kHz 24-bit mono with a 2.0 s buffer: no dropout in 1 s, lowest headroom ". I match only that prefix because the headroom figure varies from run to run. It also checks that the second track file is non-empty. Then it runs "capacity" with 0.5 s, a 1 s buffer, a 32 request and --max-tracks 2, and expects "This disk records at least 2 tracks". The leading newline in both searches anchors the match to the start of a line. Finally it asserts that track 1 does not exist afterwards, which pins down that capacity cleans up its probe files. I still need to confirm that capacity deletes rather than keeps them when it shares a base name with a prior session.